When a physics constraint is held by someone other than its bodies, such as a script that keeps the constraint it created, and one of those bodies goes away, the constraint has to survive in a broken state instead of being freed underneath its holder. Broken means it is out of the world and out of both bodies, its joint and bodies read null, and its members do nothing harmful. It then ends when the holder lets go. This behaviour needs a test that pins it down.

Bodies own their constraints, and the existing test checks that a constraint is gone along with its bodies. The script bindings now add a reference to every constraint they hand out and report a script error when a member is used on a constraint that is not joined. So the engine side has to guarantee what the script relies on. A constraint whose bodies leave while another reference remains must drop out of the dynamics world and out of the surviving body's constraint list. Its bullet constraint and both rigid body pointers must be null, and only the outside reference should keep it alive.

I want a C++ test for this, next to BodiesOwnTheirConstraints. I build two boxes, join them with a hinge, take a reference with addRef and check isJoined. Then I remove body B by setting NONE on its node. After that I expect isJoined to be false, getConstraint, getRigidBodyA and getRigidBodyB to be nullptr, A's constraint count to be 0, the world's constraint count to be 0, and a ref count of exactly 1. The 1 shows the bodies dropped their references and did not leak one.

Setters on the broken constraint must be inert. setEnabled(true) should leave isEnabled false, and setBreakingImpulse should leave the getter at 0. Stepping the world afterwards shows no dangling joint is left behind. The last edge case is order: body A leaving later must not reach the broken constraint, and the final release then frees it cleanly.